QER crystal ladder filters double the crystal at each end: the first and last mesh each have two crystals in parallel. A 12-pole QER ladder therefore needs 14 crystals. Today the circuit layer allows only twelve crystals, ZQ1 to ZQ12, and the schematic netlist builder can place crystals only in series along the line. A QER ladder cannot be built, drawn or simulated correctly. The schematic netlist should accept up to 14 labelled crystals and connect each end crystal's partner across it, so QER designs can be analysed.

At present BuildSchematicNetlist walks the topology's schematic and handles each Crystal item the same way. It starts at the current junction, optionally adds a Trim branch, then adds Lm, Cm and Rm through two arm nodes to a fresh end node. The crystal's other branches follow from there, and the rest of that case probably moves the junction on. CrystalLabels stops at ZQ12. With MaxCrystals going to 14 and a new ParallelCrystal item kind, the label table would be too short, and a parallel crystal would match no case of the switch.

I add ParallelCrystal as a case that falls through into the Crystal code, because it only differs at its two end nodes. I keep a crystalStart that records the junction each ordinary crystal starts from. An ordinary crystal updates crystalStart and takes a fresh end node as before. A parallel crystal starts from the saved crystalStart and ends on the current junction. That current junction is the end node of the crystal before it, assuming the Crystal case still advances junction to `to`. Its trim, if it has one, still sits in series inside its own branch, from crystalStart to a new node. Reusing the junction this way is simpler than reading the previous crystal's "from" node off the last branch in the list, which the generated-analysis path does. I also widen CrystalLabels to fifteen entries so the static size matches MaxCrystals + 1.

One thing still needs checking: the rest of the crystal case has to leave junction unchanged for a parallel crystal. It must not add a second C0 to the wrong node either. A test should build a 12-pole QER netlist and check two things: that ZQ2's branches join the same two nodes as ZQ1's, and that ZQ13 and ZQ14 are labelled. With a nonzero trim, it should also check that the trim of the parallel crystal starts at the shared node.